The logout memory benchmark reads each logout's memory after only a few seconds of quiet. That is before the page's engine has given back what the list's screen held, so the numbers overstate what stays resident. The measurement needs to wait until memory has really settled. To keep the extra wait affordable, it should sample only the first and the last logout, and the driver and its comment about run time need to match.

Today the probe settles for logoutSettleMs, 8000 ms, after every logout and prints a "logout-pss" line each time. The driver's measureLogouts expects exactly logoutsPerRun of those lines. The engine only collects the list's screen once the page has been quiet for a while, within a minute, so I am raising the settle to 60000 ms. Paying a minute on every cycle would be too slow, so the probe will settle and print only when i == 1 or i == cycles. The first reading gives the baseline and the last shows growth across the cycles.

On the driver side, the run therefore yields two logout values for any K above 1, so the size check compares against 2 rather than logoutsPerRun. The cycle-run comment changes from a minute to three minutes a run at 1,000 domains. One edge case needs a look: with K = 1 the two conditions coincide and only one line is printed, so the check would fail. logoutsPerRun probably has to stay at least 2. A test should pin down that exactly two logout-pss lines appear.